The installed-version label in the update window keeps a fixed text colour, one for up to date and one for outdated. Under dark colour schemes that colour can be hard to read against the window background. The version text should stay legible under any scheme and still signal whether the installed version is current.

In frmUpdate::compareVersions the first version label gets its colour through SetColours with an empty QColor for the background and either kOwnUpToDate or kOwnOutdated for the text. The background is left to the theme while the foreground is fixed. On a dark palette a colour picked for a light window can lose most of its contrast. The same fixed-foreground pattern sits in the link helper that paints labels kLinkBlue, so this is a shared problem and not one local to this window.

I would rather not hand-pick dark-mode variants for each constant. I'll route these through a shared helper, SetReadableTextColour in ui/common/readable_colour.h, that keeps the intended hue but adjusts it against the widget's actual background. All three branches (order above, below and equal to zero) switch to it. The text boxes elsewhere take a different route: their background is forced light, so the fix there pins dark text instead. A test should check that the label's colour keeps enough contrast under both light and dark palettes, and that the outdated and up-to-date states still look different.